Scripts must spell out every bookkeeping value themselves: HL numbering, LX counters, SE/GE/IEA control numbers and segment counts. That is tedious and error-prone. Users want to set "auto": true and have these values filled in, with the same bytes as a fully hand-written script.

Today every example script sets each bookkeeping value by hand. That covers HL01, HL02, HL04, LX01, the SE/GE/IEA control numbers and counts, and a SegCount step. The runner checks the top-level script members and accepts only "output", "guide" and "steps". Once the runner learns an "auto" member, I want the examples to prove that the control really takes over this work. So I add an example script, auto-bookkeeping.json, that leaves those values out. An end-to-end test runs the binary on it and on professional-claims.json and requires identical output bytes.

A byte comparison is the strongest check I can make: any off-by-one in a control number or count would show up. The unit test in the runner suite goes further. It strips the fields from both the 4010 and 5010 scripts, then compares segment counts and requires zero guide findings. It also updates the unknown-member message to list "auto".